A site map built from the window does not reach the project's crawl history. Only the command-line crawl keeps it, so the Site Health page stays empty or out of date after a map finished in the GUI. A finished GUI map's crawl should be checked and kept, and the page told.

Today SiteMapCreator runs the applet, reports progress, and ends with MsgMapComplete, MsgMapError or MsgMapNotUpdated. Nothing hands the facts file to the history. The CLI crawl reads the facts and stores them itself, and the shared StoreCrawl helper now makes that reusable. So I give the creator a private KeepCrawl(applet, factsPath, historyPath) that waits for the applet to end and then stores the crawl. I add a MsgKeepingCrawl status for that wait and a CrawlStored signal that the window can connect to HealthPage::Reload. The history path comes from SiteMapHost::CrawlHistoryPath and the settings from HealthChecks, not from new paths kept in the creator.

There are edge cases. If the path is empty, the project has no file and nothing is kept. If the facts are incomplete or unreadable, StoreCrawl reports an error, and the map itself should probably still count as complete. Tests should check three things: a finished map with a history path stores exactly one crawl and emits CrawlStored, an empty path stores nothing, and unreadable facts emit no signal.